The canvas keeps its document state (file name, modified flag, undo journal, duration, imported model) as loose public fields that any code, tests included, writes directly. That lets them drift apart. A flag set by hand says nothing about whether the network differs from the last save. Undoing past a snapshot also puts back whatever name that snapshot recorded, though no file was loaded. A later save can then go to a file the user never chose.

I want one owner for this state, changed only through defined operations. "Modified" should always mean "different from the last save". The file name should change only on a load, a save, or undoing or redoing a load.

Today `BioNetwork` exposes `journal`, `file_name`, `modified`, `duration` and `imported_model` as plain members. The journal tests read them directly, and several tests assign to them. `SnapshotNamesTheFileOnACommentLine` sets `canvas.file_name = name` and `canvas.modified = 1`. Two other tests set `canvas.modified = 1` before an open or a save. A formula-menu test flips `c->modified` between 0 and 1 to stage the "modified?" question. Undo of a snapshot reads the comment line in the record body and restores the file name written there. So the journal tests expect each state to come back under the name it had when it was recorded.

Both problems come from the same cause. Nothing stops a caller from declaring the network unmodified while it differs from the file. Nothing stops undo from renaming the document when no load happened. `ModifiedMeansDifferentFromTheLastSave` already describes the rule I want: selections don't count, undoing back to the file clears the flag, and undoing past a save and editing anew keeps it set. The rule only holds while nobody writes the field by hand.

I'll gather this state behind a single document object reached from the canvas. It offers read accessors for the file name, modified state, journal, duration and imported model, and a setter for the file name. Marking the network modified goes through the canvas itself, as `mark_modified()`. The canvas probably has to tell its listeners, the `modified_calls` the loaded-canvas fixture records, so a bare field write would skip them. I could keep the fields and merely add setters, but then direct writes would still compile and the drift would come back. Making the state read-only from outside forces every writer through the operations that keep it consistent. There is no way to force "unmodified" except by actually saving. That is the point, so the formula-menu test now saves to a scratch file to get an unmodified network, and it marks the network modified for the other case.

On undo, the snapshot's name line stays in the record exactly as it is now. I won't touch the layout: the escaping of line breaks and backslashes stays, and so does the leading backslash for a name that would read as none. `RecordLayouts` and the body-prefix checks stay as they are. What changes is what undo does with that line. Between loads, every state comes back under the name the document has now. In `SnapshotNamesTheFileOnACommentLine`, all three states, back and forth, now report "::::". Undoing the load itself still gives the empty, untitled, unmodified canvas, and redo brings back the loaded name unmodified. `UndoOfTheLoadGivesTheEmptyUntitledCanvas` pins this, including that an empty canvas with no journal stays at end 0.

Everything else that touched the old members has to move to the accessors. That covers the random-edit byte-for-byte test, the recolour test that counts 3 × 24 bytes of journal growth, the move test, and the file-opening and failure tests. It also covers the import tests that check a failed import leaves duration and the imported model's duration at 0, and the formula-menu implementation tests. Other callers in the application probably need the same sweep and still need a look.

The tests should pin four things. Modified follows the last save through undo and redo. The file name survives undo between loads. The load boundary restores an empty name. The record bytes are unchanged.